The main-thread ticker can only drive a timer driver at one fixed period. The upcoming editor needs its own frame timer, at its own rate, that runs a per-frame function on the main thread. There is also a bug in the fallback used when the host has no timer support. Every on_main_thread callback ticks the driver, even callbacks the plug-in asked for for other reasons, such as resize requests from other threads. Ticks should run at the requested period, and only when the ticker itself asked for them.

Today `start(host, driver)` stores a `kq::Timers*` and ticks it every `kPeriodMs`. If the host offers timer support, it registers a host timer and ticks from `onTimer`. If not, a thread waits `kPeriodMs` on a condition variable and calls `request_callback`, and `onMainThread` ticks whenever that thread is joinable. That last check is the problem. The plug-in is about to route more work through on_main_thread, for example resize requests made off the main thread, and each of those callbacks would tick the driver an extra time. With an editor frame timer in the mix, that means extra frames being drawn.

I want the ticker to hold a plain callable and a period instead of a `kq::Timers*`. The editor can then run its frame function at its own frame rate, and the existing call becomes a thin wrapper that captures the driver, calls `tick()` at `kPeriodMs`, and just stops when the driver is null. A second concrete driver type would be heavier, and so would a subclass. The frame timer only needs "call this every N ms on the main thread". A zero period should become 1 ms, so the wait never spins on zero. For the fallback, the thread sets an atomic "asked" flag right before `request_callback`, and `onMainThread` ticks only if it can exchange that flag from true to false. Ticks that pile up then collapse into one, and unrelated callbacks do nothing. `stop()` must clear the flag, so that a request still in flight from before a restart does not tick the new callable.

Tests should use the test host with timer support off. They should check that on_main_thread does not tick unless the ticker asked, and that a pending request does not survive `stop()` followed by `start()`. With timer support on, they should check that the requested period reaches `register_timer` and that a null driver leaves no timer registered.